When the explorer opens on its initial path, the folder tree in the disk browser does not show where you are. The current folder is not selected, the folders above it stay collapsed, and if the browser is hidden when the folder is set, the tree never scrolls to it. When the dock sits above or below the documents, the browser is wide and short, yet folders and files are still stacked vertically, which wastes space. The tree should open down to the current folder, mark it as current, and keep it in view after the browser is shown. A wide browser should place folders and files side by side.

Today the handler for `directoryLoaded` on `m_dirModel` does one thing. When the loaded directory is the parent of `m_folder`, it calls `scrollTo` on that folder's index. It never expands the ancestors and never sets the current index. The model reads lazily, and each level only appears once its parent is loaded, so nothing opens the path on the way down. I'll widen the check. Any loaded directory that is a prefix of `m_folder` counts. I compare with a trailing slash on both sides so that "/a/b" doesn't match "/a/bc", and so the root "/" doesn't get a second slash. For each match I expand that directory, set the current index to `m_folder`, and center it. Every ancestor then opens in turn as the model reports it. I set the current index under a `QSignalBlocker` on the selection model. That way the tree's own selection handling doesn't fire and probably re-enter `setFolder`.

A view that is hidden doesn't scroll in any useful way, because it has no geometry yet. So I'll override `showEvent` and queue a `scrollTo` of the current index with a zero-delay single shot. The queue lets layout settle first. I'll also override `resizeEvent` to switch the splitter to horizontal when the width is more than twice the height. That needs a stored `m_split` pointer, a `QSplitter` forward declaration and protected overrides in the header. A plain ratio check is simpler than hooking into dock area changes, and it also covers floating docks.

The test should set `DefPath` in the ini file and start the main window. It then checks that `currentFolder` and the tree's current index both match that path. It should wait until every ancestor of the current index is expanded, and confirm that a file in the folder can still be selected. I'll also check that the pattern box matches `DefExt`.